Several claim entry screens each declare and build the same read-only employee fields themselves: ID, SSN, name, health type, KV ID and position. Some also copy the per-person amount checkbox group and the amount field helper. This header belongs to one of those screens and should stop duplicating the employee fields, so that layout and naming stay the same everywhere and fixes land in one place.

This screen's header declares six separate QLineEdit pointers for the employee block: edtEmp_F_Name3, edtEMP_ID3, edtEmp_SSN3, edtEmp_H_Type3, edtKV_ID3 and edtEmp_Position3. The claim entry screen and the child education screen declare the same set. Each source file then builds the fields with namedReadOnly and its own width hints. That duplication is why the screens can drift apart. I am replacing the six pointers with one EmployeeFields member from claims/widgets/EntryParts.h. It keeps the same object names as fields, so the grid code only changes from the bare member to f.edtEMP_ID3 and similar. The other screens use EmployeeFields::create(box). That is better than a base class because these screens share parts, not behaviour.

edtM_Pay3, edtDate_Berg, edtBud_Year_Berg and the health fields stay as separate members. This screen's source file still needs a look. Every use of the old members has to go through m_employeeFields, and construction has to call create. Otherwise the fields stay null. A test should check that the objectName lookups such as "edtEMP_ID3" still find the widgets after the change.